The key analysis sources and their tests are formatted inconsistently. Some lines leave a space after `!`, others do not. Brace initialisers are written both as `{}` and `{ }`. Trailing comments are aligned by hand. Some long expressions break before the operator and others after it. Several `case` bodies are crammed onto one line. Includes are not in alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical, reproducible style applied to these files, with no change at all in behaviour or numeric results.

Right now this file is hand-formatted, and the hand formatting drifts. Negations are written with a space, as in `! (saa > 1e-18)` or `! std::isnan (...)`. Value-initialised arrays put a space before `{}`, as in `sum {}`. The comments after the constants at the top are padded into columns, so one longer constant, such as the `kLearnedChordWeight` line, falls out of line with its neighbours. Long conditions and sums in `gatherEvidence` and `argMax` break before `&&` and `+`. Some of the `ProfileMode` cases sit on a single line each, while the `MeanOfThree` case spans several lines. The neighbouring header, the decision code and the tests show the same mix. Nothing here is wrong functionally. The cost is that every edit invites whitespace churn, and reviewers have to filter it out.

The need is a single style that a tool produces, rather than one that each person approximates. I want to run the formatter over this file and its siblings as they stand, and accept its output wholesale. I don't want to hand-tidy only the worst spots. Hand-tidying would leave the next edit free to drift again. Formatter output is reproducible and can be checked automatically. It also settles the open questions once. `!` takes no following space. Empty braces are written `{}`. Trailing comments on consecutive lines are aligned into a column, and a lone trailing comment gets one space before `//`. A binary operator ends the line rather than starting the next one. Each `case` gets its own lines. A lambda's opening brace goes on its own line, as in `bassProfile()`. Includes are sorted, which moves `ChromaSeries.h` below `EngineConfig.h` in the header and `ChordAnalyzer.h` below `KeyNames.h` in the test.

The main thing I have to be careful about is that the formatting changes nothing else. The odd-looking `!(x > 1e-18)` form is deliberate. It treats NaN as "not positive", and only the space may go, not the structure. The `case ProfileMode::Learned:` label falls through to `default:`, and that must survive the reflow. The relative-pair condition, which reads as best minus second is less than `kRelativeMargin`, must keep its precedence when the `<` moves to the end of a line. The same goes for the `chordTerm` ternary and the clamp of `s` to the range −1 to 1. Reflowing the combined-score division must keep the whole weighted sum inside the parentheses before dividing by `sum`.

Sorting includes can expose a header that silently relied on an earlier include. The header that now includes `ChromaSeries.h` after `EngineConfig.h` probably still compiles, because each header should pull in what it needs. I still need to confirm that with a build. The same applies to the test file's reordered includes.

Other files have to go through the same pass, so the style is uniform rather than changed in one place. That means the key header with the `ProfileMode` enum and the `KeyEvidence` struct, the decision and confidence code, and the key tests. In the tests, the `INSTANTIATE_TEST_SUITE_P` lambdas and the empty fixture class get reshaped. Their content and the generated test names must stay identical. The formatter configuration itself needs to live in the repository so anyone can reproduce the output. Whether a CI step checks formatting is still to be decided.

For verification, I don't need new tests, because behaviour is meant to stay fixed. The existing suite is the check. It covers all 24 keys on a cadence with confidence of at least 0.8, every profile family finding the major cadence, flat or empty input scoring zero in every mode, and the window blend of profile and bass. All of these must pass unchanged. Running the formatter a second time should produce no further edits.